The test suite names the plugin's parameter slots kFirstLevel, kFirstMute, kMasterLevel and kBusRouting. Those names read like settings or values rather than positions in the parameter list. Next to value names such as kMuted and kBussesPassed, a call like positionOf(kBusRouting, kBussesPassed) or a case like {kFirstMute + 1, kMutedPosition} does not make clear which argument is the slot and which is the setting. I want the slot names in every test file to say plainly that they are parameter indices. Test behaviour and coverage should stay exactly as they are.

The host-text tests pick which parameter to query by passing a slot constant to effGetParamName, effGetParamLabel and effGetParamDisplay. They also index kParameters with the same constant to get the expected name, label or list entry. The processing, state and settings helpers do the same with setParameter, getParameter and positionOf. In all of these places kFirstLevel, kFirstMute, kMasterLevel and kBusRouting mean "which parameter". Because the names carry no hint of that, they sit badly beside the value-side names: kMuted, kBussesPassed, kMutedPosition, kPassThroughPosition, levelPosition and masterPosition. In positionOf(kBusRouting, kBussesPassed) both arguments look like routing values. In the state test's restored-parameter table the first column could be taken for a setting.

I want an Index suffix on each slot name: kFirstLevelIndex, kFirstMuteIndex, kMasterLevelIndex and kBusRoutingIndex. I considered adding a comment at the definition, or renaming the value-side names instead. Neither helps at the call sites, where the confusion actually happens. The slot names are the ones used as integer offsets, for example kFirstMuteIndex + 1 and kFirstLevelIndex + pair, so they should carry the meaning. I am keeping the pair arithmetic as it is; it only reads more clearly with the new names.

This is a rename only, so I need every use changed in one go. That covers the shared definitions, probably in a common test header, and this text test. It also covers the processing mix cases and the buffer-alignment, non-finite and in-place tests, applySettings in the settings helper, and the state save, reload, restore and round-trip tests. Any file I miss will simply fail to compile, which catches it. I still need to check for other files beyond these, such as further test files or documentation comments that mention the old names. The longer names push several lines over the column limit, so I am rewrapping those calls: the setParameter in CutsTheLongestDisplayAfterAChange, the readText and EXPECT_EQ after it, and the two calls in applySettings. That is formatting only.

There are almost no edge cases, since no value, order or expectation changes. The one thing to watch is that each rename maps to the same slot. If a search-and-replace swapped kFirstLevel for kFirstMute anywhere, the tests would still build but would check a different parameter. For that reason I am going through each table entry, such as "list display" on the first mute slot and "long list display" on the routing slot, instead of trusting a blind replace.

No new test is needed. The existing expectations already fix what matters, and they must pass unchanged. Those include the display text "0.00" for the first level, the cut-to-limit routing entries, the saved chunk order in SavesTheControlValuesInValueNumberOrder, and the restored display strings like "pass through all busses". If all of these still pass after the rename, the behaviour is the same as before.